The check that a phone book which cannot be opened or read is reported properly is Unix-only today. It injects only Unix error codes and relies on the fixture's old book plus its previous copy. On Windows nothing confirms that a failed load says "The phone book "…" cannot be read: <system reason>.", gives the right cause (access denied or read failed), and leaves the book and the files beside it untouched. That check is wanted on both platforms, each with the steps and error codes that platform really uses, so that a regression in load error reporting on Windows does not go unnoticed.

Right now the load-failure test lives with the other failure tests. Its data rows are Unix-specific: OpenForReading with EACCES, Status, FileStatus and ReadAt with EIO, and LinkStatus with EACCES. For each row it puts a FaultySystemCalls in place, calls LoadBook, and checks the outcome is Unreadable, the cause, and the exact message built from bookPath and SystemErrorText(error). It then compares the file on disk with OldBook and the folder with bookAndPrevious(). Those last two checks depend on that fixture's setup, and the rows use names like Status and LinkStatus that probably have no Windows meaning. So Windows loads go untested.

I am moving the test into the general book-file tests and giving it per-platform rows under Q_OS_WIN. On Windows, opening fails with ERROR_ACCESS_DENIED, which maps to AccessDenied. Looking at the open file goes through SaveStep::FileInformation with ERROR_IO_DEVICE, and reading goes through ReadAt with ERROR_IO_DEVICE. Both of those map to ReadFailed. The Unix rows stay as they were. Because the expected message is built with SystemErrorText(error) on both platforms, the wording check carries over unchanged.

I could keep the test in the failure file and add Windows rows there. But its assertions lean on OldBook and the previous copy, which belong to that fixture. Instead, the test now writes its own book with bookFileBytes and writeBookFile and takes a snapshot of the folder with namesInFolder before loading. Afterwards it checks that the bytes and the folder listing are identical. This states the real promise, that nothing changes, without assuming what the fixture put beside the book. FaultySystemCalls stays in its own block, so the injected failures are gone before the file is read back for comparison.

Data-driven columns of SaveStep and UnreadableCause need metatype declarations in this file. UnreadableCause is used only by this test, so its declaration leaves the failure file. SaveStep is still used there and keeps its declaration. The renamed test ("OrRead" instead of "OrLookedAt") better names the Windows rows, where reading is the common failure. The test should pin down the outcome, the cause per step and error, the exact message text, the unchanged bytes and the unchanged folder listing.